The BACnet slave access window handles showing, OK and unreadable files its own way, unlike the other step windows. Its constructor also needs an engineering-unit selector passed in, and its controls and working fields are public only so tests can reach them. The window should open, load, report an unreadable file, check and save exactly as the other step windows do, so the steps look and act alike. It should be built from the application state alone, keep its controls private, and still be fully testable, with tests finding controls by object name.

Right now TFBACnetSlaveSetAccess does its own bookkeeping for the step. FormShow reloads both tables and fills Load_Message when BACnet_Slave_SetAccess.xml is unreadable. A private Keep_Unreadable flag then makes the next save keep that file as .bak. bitbtn1Click checks, saves and accepts, and shows its own message when something fails. The communication parameters window has the same needs, and it is moving to the shared step skeleton in UStep_Skeleton.h, with Step.Loaded and Step.Confirm. If this window keeps its own copy, the two will drift apart in how they report a bad file and what they keep.

So I give the window a TStep_Skeleton Step member, built in the constructor from the dialog, the state, BACnet_Access_Texts.Unreadable_Note and TMessage_Kind::Error. Load_Message and Keep_Unreadable go away. FormShow leaves the grids empty and hands the unreadable case to Step.Loaded. OK first calls Finish_Edits, so an open cell editor is committed. Then it lets the skeleton check, save and accept. That order matters: without it, a value still being typed would escape Controllo_dati and never reach the file.

The eng_unit pointer exists only so a double click on an Eng. Unit cell can open the selector. The null case, where the cell is simply edited, is a second path that only callers who pass nothing ever take. Opening the selector through TFBACnet_Eng_Unit::Choose removes the parameter, the stored Eng_Unit and the forward declaration. The constructor becomes explicit, taking only state and parent. Whoever builds this window, probably the main window's step 2 handling, still needs a look so it stops passing a selector. The double click should then always go to the selector.

The public surface shrinks to reject, Set_Lang, the two file-dialog hooks and Opening_Width. The hooks stay public because tests replace them. Opening_Width stays public because the size test compares against it. NByte_IN, NByte_OUT, Desc_Lenght, the copy flags, Undo_Stack, Active_Grid and every control move behind private. I could have kept the controls public "for the window tests", as the comment says today. However, the parameters window is settling on tests finding controls by object name, and doing the same here keeps both suites alike and lets the layout change without breaking callers.

That only works if every control the tests touch has an object name. The grid views and PageControl1 are probably named already, but the two grid models are not. Read_Grid and Write_Grid therefore get the object names "Read_Grid" and "Write_Grid" in FormCreate. The other buttons and actions the tests press still need checking one by one. Set_Lang's comment should point at the window's block in Window_Texts.h rather than listing text numbers. Includes the window no longer uses, such as QTimer, QLineEdit and Number_Text, can be dropped from the source.

The test fixture builds the window from Program.State alone and no longer creates or localises a selector. It reaches the grids through Child lookups such as Read_View, Write_View, Read_Grid and Write_Grid, and the page control through Child<QTabWidget>. The existing expectations should hold unchanged through those lookups: 2000 rows per grid, the first page active, the Swap column shown, and the header texts. The tests should also pin down that an unreadable file still leaves the grids empty, shows the skeleton's error note and is kept before the next save overwrites it. They should check that OK with a cell editor open saves the typed value. Finally, they should check that a failing check leaves the window open and writes nothing.